The test and source files in this simulator project are laid out inconsistently. Some short functions and test bodies sit on one line and others are spread out. Some long calls run past the line width, while others are wrapped early. Aligned comments and table columns use padding that doesn't match. That makes reviews noisy, because any touch to a file can bring unrelated whitespace churn with it. The wanted outcome is that every file follows one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this fault test file, the table of parsed fault kinds pads its columns unevenly. The "trickle 20" entry is wider than the entries above it, so the first rows don't line up under it. SilentSendsNothing is a whole test crammed onto one line. The two EXPECT_EQ checks in ShortCutsTheReplyButNeverLengthensIt each run past the line width. The other files have the same mix: one-line bodies such as Raw, Signed and the Unit constructor, argument lists wrapped where they would fit on one line, and trailing comments padded far past their code. The cause is probably that nobody has been applying one formatter setting across the tree, so each file reflects whoever last edited it.

I'm treating this as a whitespace-only pass. Every file gets the same rules: function and test bodies always go on their own lines, lines wrap at the column limit and not before, and table initialisers and trailing comments align to the widest entry. I'm not hand-tuning individual spots, because that would just create another layout that drifts. Running the formatter over every file is the only way the result stays stable, and I'll need to check that the project's format configuration gives exactly this output, so that later runs don't flip it back. Some outputs read a little oddly, such as two ExceptionCase entries sharing a line, but I accept that rather than fight the tool.

No logic, names, values, expectations or strings change. The Short case still checks cutting to 6, 3 and 0 bytes and that 50 leaves the reply whole. The fault table keeps the same seven kinds and counts. Nothing new needs testing; the existing suite should pass unchanged, but that passing suite is no proof that only whitespace moved.